The automated test that plays a user clicking through the screens gets stuck now that the screens have a Keep menu, a context menu on the text pane, and save and print dialogs. Each of these waits for a person. The run should dismiss them at once and keep going, so it still finishes and still reports real failures.

At the moment the driver starts the program and a watchdog thread, then runs its loop of actions up to `count` times, stopping early once `m_failure` is set. Nothing in it handles a widget that runs an event loop of its own. The pane's `contextMenuEvent` calls `menu->exec`, and the save and print dialogs are modal, so when a random action lands on one of them control never comes back. The watchdog would then report a hang that is not a real fault.

I could stop the user from touching those controls, but then the code that opens them is never exercised. Instead I'll run a `QTimer` every 20 ms for the whole run. Timers fire inside nested event loops too, so it can close whatever `QMenu` is the active popup and `reject()` any active modal `QDialog`. The exception is `sunsign::SignFinderDialog`, which the driver probably answers itself, so it must stay open. Rejecting means cancelling, so nothing gets saved or printed. I still need to check whether the file dialog comes up as a native dialog; if it does, it may not show up as the active modal `QDialog` and would not be dismissed. A test should pin down that a full run ends without the watchdog firing.